Opening a file reports failure in three different ways depending on its kind. The MIDI importer returns a null sheet and fills in an optional result struct, while sheet and chord documents each return their own result type. Callers in the document commands, and the tests, have to handle each style separately. MIDI import should report success or failure the same way the other loaders do, so it can tell a file that is not MIDI at all from a broken one, and the sheet and chord paths should use the same reporting as well.

Today `importMidiFile` returns a `std::unique_ptr<SheetDocument>` and takes an optional `MidiImportResult*`. `DocumentCommands::openFile` and `importMidi` decide failure by testing the pointer for null and then read `result.error`. The sheet and chord branches instead check `result.ok()` on a `SheetLoadResult` or a `ChordLoadResult`. `MidiImportResult` also carries `ok` as a plain field rather than a method, plus warnings and a `MidiFileInfo`, so it cannot take part in the same handling.

I'll have both `importMidiData` and `importMidiFile` return the shared `LoadResult`. The importer's refusals will get statuses: a missing MThd header is `WrongKind`, and a short header, a division of 0, no MTrk chunk or no notes are `Invalid`. The `MidiFileInfo` that tests inspect will come out through an optional pointer. `importMidiFile` will fill a `std::unique_ptr<SheetDocument>&` out parameter only on success and leave it alone otherwise. That puts the status in the return value for every loader. I considered keeping the pointer return and adding a `LoadResult*` parameter, but that keeps two ways of signalling failure. In the commands, both MIDI paths then test `result.ok()` before touching `sheet`. The sheet and chord branches only swap their declared types to `LoadResult`, which assumes `loadSheet` and `readChordDocument` now return it; I still need to check those headers.

The tests change with the new signatures. The reader tests call `res.ok()` and pass a `MidiFileInfo`. The round-trip test asserts `res.ok()` and that the out pointer is non-null. The refusal test should still confirm that a refused file leaves the existing sheet's tracks exactly as they were. A test could also check that the status distinguishes a non-MIDI file from a malformed one.